At the end of a game, the record check has two problems. When the record files could not be read at start, the player gets a generic "could not read the record files" message even if they did not beat anything. When they can be written, the score is only compared with what was loaded at start, so a record set meanwhile by another game can be overwritten by a lower one. Keeping a record should warn only when a record was actually beaten. That warning should state the real reason. The comparison should hold against what is on disk at write time, and the player should be told when the disk did not confirm the save.

Today `keepRecord` tests `recordRead_` before anything else. When the read at start failed, it shows the fixed "leggere i file del record" text and returns, whatever the score was. After that it compares `lblScore` with `lblpunti`. The write then goes through `records_.writeRecord`, which returns a plain `Status`, so the only results are success or a generic failure. Between the start of the game and this moment another instance may have written a higher record, and nothing in this path looks at the disk again.

I am reordering so the score comparison comes first. The start-up problem only matters if the player beat the record. When the files were unreadable the record label is empty, so, as the comment I'm adding says, any score of 1 or more reaches the message, which is what we want. I am replacing the boolean with `recordFailure_`, a string describing what failed, so the message can name it. What sets it during start-up, probably from the `Status` action now carried by `createMissing` and the reads, still needs a look. The storage interface now takes a `BeatsRecord` predicate. I pass a lambda that re-parses the on-disk score text with `textToNumber`, and the storage calls it while it holds its lock. Repeating the check here without the lock would still leave a race.

The outcomes need distinct messages. `written` keeps the champion text. `notARecord` stays silent, as if the record had never been beaten. `unsure` says the record was written but the disk did not confirm it. `failed` and `pending` keep the failure text plus the error.

Tests against `FakeRecords` should pin down five cases:
- A read failure with a score that is not a record shows no message.
- A read failure with a beaten record shows the reason.
- A higher score already on disk means no write and no message.
- An `unsure` write gets its own message.
- A `pending` write gets the failure message.